Several windows (the pool window, the report window, the manual viewer and the tip window) each carry their own copy of the same Escape-closes key handling, of the named-button helper and of the code that prints a text area line by line. The wanted outcome is that these behaviours live once and are shared, with no change in how any window behaves.

Today PoolWindow overrides keyPressEvent so that a bare Escape calls close() and every other key goes to QMainWindow::keyPressEvent. The report window, manual viewer and tip window each repeat that override against their own base class. The button lambda in buildWindow builds a QPushButton, sets its object name and adds it to the layout, and it captures this without using it. The copies have no reason to differ, so I move them into shared helpers. Escape handling becomes an EscapeCloses object attached to the window, in the same style as the existing EnterPressesDefault. Button creation goes through addNamedButton from ButtonRow, and the line printing goes through printTextLines.

Escape has to behave as before. It should fire only without modifiers, and it has to go through close(), because PoolWindow's closeEvent stops a running generation and hides the window rather than destroying it. The keyPressEvent declaration and the QKeyEvent include have to go from PoolWindow. A test should check four things: Escape hides PoolWindow and stops a run, a modified Escape does nothing, Enter still presses cmdBegin, and each button keeps its object name.